The Actual page's CT ratio, its supply frequency, and the ratio used to work out the live primary current should always reflect what the relay last reported. Today they are taken from what the Settings and Calibration editors currently show, and that can be a value the user typed. So when a settings write is cancelled or not taken by the relay, the Actual page can show, and calculate with, values the relay never accepted. After a confirmed write these readings should change. After a write that was not taken they should stay as the relay last sent them.

At present, LoadSettingsRecordEditors loads the settings rows and then builds the Actual page's mbCT_Ratio from the Text of seCT_Prim and seCT_Sec. It sets f.Relay.ActCT_Ratio from their Value, guarding only against a zero secondary. LoadFrequencyEditors does something similar for the supply: it reads cbFreqSelector.ItemIndex() and writes the matching kFrequencies item, or "Unknown", into mbFreqSelector and ebFreqSelector. All of these read the editors, which probably hold whatever the user last typed or picked. If a write goes out and the relay keeps its old record, the editors still show the typed value, and the Actual page and the live current then rest on a CT ratio and supply the relay does not have.

The editors already keep a received column per cell, which is what the relay last sent. I can reach it with FindEditor and CellNumber(*e, kReceivedColumn). So I'll add a small helper that gives an editor's held number, with 0 when the editor is not in the table. On top of it go two helpers: one for the CT ratio (text and ActCT_Ratio) and one for the supply on both pages. The existing load paths then call these helpers instead of reading the editors. I could instead try to keep the editors' visible values in step with the relay, but typed values are meant to stay visible and marked as perhaps not on the relay. Reading the held column separates what the Actual page reports from what the user is editing.

Some paths besides loading a record also need to refresh these readings, for example once a write ends, whether confirmed or not. For those I'll expose ShowHeldRatings. It only refreshes a reading when its record, Settings or Calibration, has arrived since connecting, as tracked in f.Relay.Told. Otherwise it would fill the page with zeros or a default supply before anything has been read. Whoever finishes a write still needs to call it, and I have to check where that happens.

Edge cases stay as before. A held secondary of 0 gives a ratio of 0.0 rather than dividing by zero. A frequency code below 0 or at or above kFrequencyCount shows "Unknown" instead of passing as 60 Hz. The CT text is now built with wire::DecStr from the held numbers instead of the editors' text. That should read the same for plain integers, but it is worth checking against the existing expectations. The other changes that gate on Told for the comms module type follow the same idea: only the relay's own answer since connecting counts as known.

The test should connect and read, then confirm that the page shows "150 : 1" and "50Hz". It then steps CT primary up by one, picks the second frequency and writes. When the write is confirmed, the page should show "151 : 1", ActCT_Ratio should be 151.0 and the supply "60Hz". When the relay keeps its records and the user cancels through the progress dialog, the ratio, 150.0 and the supply should all stay unchanged.